This failover test file does not follow the project's formatting style. A long constant initializer breaks after the equals sign instead of before it, and trailing comments use two spaces before the slashes instead of one. Bring the file in line with the formatter so style checks pass and real edits are easier to review.

The test file defines kFault, a JSON fault string, in an anonymous namespace, and the BothEndpointsFailing test checks that serverTime stays 42 on failure. Both are formatted in a way the project's formatter probably rejects. The initializer wraps with the equals sign at the end of the first line, where the style wants it leading the continuation line. The namespace-closing comment and the "untouched on failure" comment are each preceded by two spaces where the style wants one. This is a whitespace-only cleanup. Hand-editing these spots is enough, and running the formatter over the file would likely do the same.

Nothing changes in behaviour. The string contents stay byte-for-byte identical, so the test that looks for "backup down : maintenance" is not affected. Other files may have the same style drift and probably deserve a look with the formatter. No new test is needed. The existing FailoverTest cases should simply pass unchanged.